Writing a GeoPackage report does not handle unusual targets well. If the report path is a symbolic link, finishing the report replaces the link itself with a plain file instead of writing to the file it points to. If the path is a device or a pipe, the work file is still placed beside it, where it often cannot be created. A failed run can also leave a stray temporary file and its SQLite companions next to the target. The report should write through links, work when the target is a device or pipe, and leave nothing behind when it fails.

Today the report constructor builds a sibling name with `temporarySibling`. It takes the target's stem, adds the process id and an atomic counter, and ends the name in ".tmp.gpkg" so GDAL's GPKG driver accepts it. GDAL creates the dataset under that name. `finish` closes the dataset and does an `fs::rename` onto the target path. `discard` drops the dataset and calls `removeWithCompanions`, which deletes the file plus its "-journal", "-wal" and "-shm" files one by one and ignores any errors.

The cause is that `fs::rename` onto a symbolic link replaces the link entry, not what it points to. The sibling is also built from the target's parent folder without resolving anything. So a link makes the report land in the wrong place, and a device or pipe target puts the work file in a folder like the device folder, where creating it or renaming over the device fails. Deleting companions by a fixed list of suffixes is fragile as well: any other file SQLite leaves next to the database is missed, and the directory gets cluttered with pid-stamped names.

The base library has `TReplacingFileByName`, and I use it rather than patching `temporarySibling` to follow links. Its contract fits this case: the work file lives in a private folder beside the resolved target, or in the temporary folder when the target is a device or pipe, and it takes the target's place on commit. Because the folder is private, dropping the helper clears everything GDAL and SQLite put in it, so `removeWithCompanions` and the pid and counter machinery with its platform `#ifdef` can go away. The driver decides a file is a GeoPackage by the name it creates, so inside the private folder a fixed name `kTemporaryName`, "report.gpkg", is enough. No uniqueness is needed there. The member becomes a `std::optional` so I can build it after the extension check and destroy it at a chosen moment.

The error paths need care. Building the helper may throw `std::system_error` if the private folder cannot be made. I catch that and turn it into `fail` with the code's message, so callers keep seeing `EReportWriteError`. In `finish` the dataset has to be closed before `commit`, because GDAL must flush and release the file first. The existing guarded reset already does that. If `commit` throws, `discard` resets the dataset and the helper and then `fail` reports the code's message. On success I reset the helper right away so its private folder is cleaned up now rather than when the object is destroyed. `discard` keeps setting `isDone`, and it now resets the optional instead of deleting files by hand.

I still need to check that the helper's destructor really does nothing to the target once commit has succeeded. I also need to know how it behaves if it is reset without a commit while GDAL still has the file open. That case cannot happen here, since every path resets `dataset` first. Whatever build file lists the base sources should already include the helper. I also drop the `<atomic>` include, which is no longer used, and add `<optional>`.

Tests should cover several cases. A symlinked ".gpkg" target ends up with the link intact and the pointed-to file holding a valid GeoPackage. A report written to a pipe or device path works. A run that fails before `finish` leaves no extra files in the target's folder. A commit failure, such as a target folder that is not writable, raises `EReportWriteError` with the system message and removes the private folder. The ".gpkg" extension check still fires before anything is created.